The --help text ends by pointing players to the guide at share/doc/veldaran3-trainer/README.html and names /usr/share/doc/veldaran3-trainer/ as where the Debian package puts it. That is only right for one kind of install. The help should name the guide's location and the package folder that fit the platform the trainer was built for, so players can actually find it.

Today help_text() builds its whole message from fixed strings. The last sentence hard-codes the guide's path inside the install folder, the Debian package's doc folder and the word "Debian package". Other platforms probably lay their files out differently, and this core code has no way to know that. I want the platform-specific facts to come from the platform layer, next to the other program-start code under platform/program_start. So help_text() asks platform::guide_location() once and splices in three fields: page_in_install, package_folder and package_kind. I won't add #ifdefs in the core file, because it is meant to stay platform-neutral. Keeping the three fields separate lets the sentence's wording stay in one place.

Since the fields are std::string, the concatenation does not have to begin from a std::string. It begins from one anyway, because the chain starts with std::string("Usage: "). The Linux implementation must return exactly the old texts so its output does not change. A test should pin the final sentence for each platform build and check that no field comes back empty. The comment in the header that names launched_game.h also needs its path updated.